The file-I/O test that checks pipes and devices are never opened as files carries its own private watchdog class. The UI tests guard the same kind of hang with a shared pipe watchdog. That leaves two mechanisms to maintain, and the private one can only kill the whole test binary with a message. I want the file-I/O test to use the same shared watchdog as the UI tests, with that helper available to every test suite and not only the UI ones. A hang on any of the test's pipes should then be reported the same way everywhere.

Today, WhatIsNoRegularFileIsNeitherReadNorReplaced builds a local Watchdog before anything else. It is a thread that waits on a condition variable for 10 seconds. If the guarded code has not finished by then, it prints "Still waiting after … s: …" to stderr and calls std::_Exit(EXIT_FAILURE). It knows nothing about what might block. It cannot unblock a stuck call, only end the process, and it needs condition_variable, mutex, thread, cstdio and cstdlib in the test file for that one purpose. The UI tests already include a pipe_watchdog.h for the same job, so the project has two answers to one problem.

The cause of a hang in this test is specific: a FIFO opened as if it were a regular file blocks in open waiting for a peer. There are two such FIFOs here. One is the named pipe, pipe.equ, read and written directly. The other is the pipe planted as a save's temporary, .a.dat.qelt-save-Pipe00, which the save's clean-up must not wait on. The shared watchdog takes the paths it guards. That is more useful than a blind timer, because it can probably open the other end of a stuck pipe, or at least name the pipe in its report. So I switch to test_support::PipeWatchdog, include it from support/pipe_watchdog.h, and drop the local class and the headers only it needed.

To hand it the paths, I move the FreshDir("special") call and the pipe path up to the top of the test, before the watchdog, and name the piped temporary as a variable, pipedTemporary. The later mkfifo call then uses that variable rather than spelling the name a second time. The expected Names listing still spells ".a.dat.qelt-save-Pipe00" literally, which is fine: it checks what is on disk, and the two must agree. The watchdog now exists before either FIFO is created, so it has to tolerate paths that do not exist yet. I still need to confirm how PipeWatchdog behaves in that case. The message becomes "a pipe opened as a file", because /dev/null cannot block an open the way a FIFO can, and only pipes are guarded.

I considered keeping the generic timer and only moving it to a shared header. That would leave two watchdogs with different abilities. Reusing the one the UI tests already trust is simpler, and the include move in those UI files makes the helper a general test-support piece rather than a UI one.

Moving dir earlier changes nothing for the first assertions about the missing path, since they do not touch dir. The explicit fs::remove_all(dir) at the end still runs before the watchdog is destroyed. If the watchdog's teardown touches the pipes, it has to cope with them already being gone; that needs a look too.

The test keeps pinning down the real behaviour. Reading or writing the FIFO and /dev/null fails with the "Cannot open" message, the FIFO is still a FIFO afterwards, a directory fails with EISDIR, and a save next to a pipe-named temporary completes and leaves exactly the three names. The watchdog only turns a regression into a prompt, named failure rather than a runner timeout.